Several source files each carry their own private helper for comparing text without regard to ASCII letter case, and other small helpers such as system error text and write loops are duplicated too. The launch-mode parser has one of these copies. We want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In the launch-mode parser, `parse_launch_request` recognises the `/update` token through a local `equals_ascii_folded`. That helper folds only the token to lowercase and compares it with a second argument it assumes is already lowercase. It works here only because `kUpdate` is written in lowercase. The HTTP client and the download code carry their own symmetric copies of the same idea. I'll drop the local helper and pull in the shared `equal_ignoring_ascii_case` from the engine text header with a using-declaration inside the anonymous namespace, so the call site stays short.

The shared version folds both sides. For a lowercase constant the result is identical: a case-insensitive match on `/update`, and still an exact match for `kSilent`. I'm not adding a Unicode-aware comparison, because the flags are ASCII and locale-dependent folding would only add surprises. A test should check that `/UPDATE`, `/Update` and `/update` all select update mode. It should also check that `/updates` or a token of a different length does not. Finally, `/SILENT` in the wrong case should still leave `silent` unset.